Starting many workers at once is expensive. A check run can launch up to 999 threads simultaneously, and each one gets the default stack, usually 8 MB. Most of the cost then goes into mapping and unmapping stacks rather than into the downloads. Workers should start cheaply. Failure to start should still be reported as it is today.

Right now the single download in this file runs on a std::thread, which takes the platform's default stack size. iDown assigns the lambda into download.thread inside a try block. If std::thread throws system_error, it clears running and returns 0. The slot threads elsewhere use the same pattern. std::thread cannot set a stack size, so I am moving every worker onto a shared pthread-based WorkerThread. It uses a small stack, with 8 MB kept for sanitizer builds, and reports failure through a bool from start() instead of an exception. That removes the try/catch and the system_error and thread includes here.

The contract of iDown stays the same. It sets running before starting the thread. If start fails it clears running and returns 0, and otherwise it returns 1. WorkerThread::start joins any previous thread first, so a second iDown reuses the object safely. Its destructor joins, which keeps the join at shutdown that std::thread needed. The open question is whether 512 KB is enough for downloadWorker's stack, including curl and TLS. A test should run a real download on the small stack and confirm that iDown returns 0 when thread creation fails.